The benchmarks that time reading demo data files each carry their own copy of the same read-every-file loop and counter reporting. The copies can drift apart, so the numbers they report stop being comparable. The mission-file benchmark also lists a sound folder by a name that probably does not match the demo data. Both benchmarks should share one read-and-report routine and list only folders that exist.

Today BM_ReadDemoMissionFiles and BM_ReadDemoMapFiles each build a list of file paths. Each then runs the same loop. On every benchmark iteration it resets a byte total, reads each file with PackFileReadAll into a fresh vector, adds the size and calls DoNotOptimize on the data. Afterwards it sets the "files" and "bytes" counters. The two blocks are identical, so any change to how reading is measured has to be made twice. I plan to move the loop into one plain function in a shared bench support header. It takes the benchmark state and the file list. A fixture base class or a macro could also remove the duplication, but a free function keeps each benchmark's own file-gathering code as it is and is the smallest step.

The helper has to keep the current behaviour exactly. The byte total is reset inside each iteration, so "bytes" reflects one pass over the files, and the two counter names stay the same. While I'm in the mission benchmark, I'll change the "Sound/Footsteps" folder to "Sound/Steps". I still need to check that this is the folder's real name in the demo data, because fs::directory_iterator throws if the folder is missing. Other benchmarks that repeat the same loop probably need the same treatment, which means a search. To test, I'd run both benchmarks and confirm their files and bytes counters match what they reported before the refactor, allowing for the files the folder fix adds.